The ledger benchmark carries its own throwaway temporary folder and its own start-up and shutdown of the benchmark library. The new start-up and link benchmarks need the same scratch folder and the same run sequence. Copying this code into each program would let the copies drift apart. Each benchmark program should get its scratch folder and run its benchmarks the same way as the others. The ledger benchmark should keep measuring exactly what it measures today: recording one event, and the duplicate lookup among many boxes.

Today the ledger benchmark defines a local BenchFolder. It creates a directory with mkdtemp from a fixed pattern under /tmp, falls back to plain "/tmp" if that fails, and removes the folder with remove_all in its destructor. Its File method returns a QString. main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. None of this is specific to the ledger. The start-up and link benchmarks I am adding need a scratch folder too. The start-up one passes the folder path to a child process as a C string, so Qt strings are the wrong currency for a shared helper. I am moving the folder into a bench header and the run sequence into another, and dropping the local copies along with the cstdlib and filesystem includes they needed.

The shared folder's File yields a std::string. Rather than pushing Qt into the shared header, I am adding a one-line local FileIn that converts with QString::fromStdString. BM_RecordEvent and BM_FindDuplicateAmongBoxes then build their ledger paths through it. main keeps its QCoreApplication, since the ledger's database code probably expects an application object to exist. It then returns whatever the shared runner returns instead of a hard-coded 0. That presumably lets a failed run show up in the exit status, but I still need to check what the runner actually returns. One edge case also needs a look in the shared folder: the current fallback to "/tmp" on mkdtemp failure would make the destructor try to remove /tmp itself. I want to confirm how the shared version handles a failed mkdtemp.

To verify, both ledger benchmarks should still run and report, at both 10000 and 100000 boxes for the duplicate lookup. The ledger.sqlite file should be created inside a fresh scratch folder that is gone once the program exits.